Several places in the updater keep their own copy of "append a backslash to a folder unless it already ends with one". The update-folder code has a private helper for this, and the install helpers have another. These copies can drift apart. The wanted outcome is one shared definition next to the other file-name rules, with its behaviour pinned by tests, and the update-folder code using that definition.

The update-folder code currently defines a local `withSlash` in its anonymous namespace. It appends '\\' to a non-empty folder that doesn't already end in one, and leaves an empty folder alone. `removeFolderTree`, `removeLeftoverUpdateFolders` and `UpdateFolder::create` all build their search patterns and new folder names from it. The install-helper code has its own `withBackslash`, which has the same behaviour but a different name. I'm moving that function into the file-name module alongside `isPlainFileName` and the other path helpers. That module is the natural home for it. A private copy in each caller would keep the duplication.

In this file, the work is to drop `withSlash`, include the file-names header, and call `withBackslash` at the three sites. The behaviour stays the same, because the two functions agree on every input, including the empty string and a trailing separator. Only '\\' counts as a trailing separator; a folder ending in '/' still gets a backslash added, as it does now. The install helpers' declaration and definition go away in favour of the shared one. Its three expectations move to the file-name tests: "C:\\App" gains a backslash, "C:\\App\\" stays as it is, and "" stays empty.